Loading or saving a profile project through CIdxPro can run when the module's global profile database cache has not been built yet, or has already been torn down. In that case it reaches into the cache anyway. It should simply do nothing, the same way the catalogue does.

Right now CIdxPro::LoadFromDatabase and SaveToDatabase call g_ProfileDbCache.Open without checking whether the cache is built. The catalogue side is being changed so that the CProfileDbCache::IsGlobalBuilt() check lives in Load, Unload and RemoveDatabase, rather than the destructor guarding Unload. That leaves CIdxPro as a remaining direct user of the cache without a guard. Static construction or destruction order could put a project load or save outside the cache's lifetime.

For loading, I let the open resolve to -1 when the cache isn't built. The existing hDb == -1 early return then covers it, and the earlier handle setup still happens. For saving, I fold the check into the existing handle == -1 test, so nothing is opened or written. I'm not adding a separate flag because the cache already answers this question. A test could probably check that both calls return quietly when the cache isn't built, though arranging that state may need a look.